The control window (TKontrola) and the descendants window (TPotomkovia) each carry their own copy of the same logic. One copy opens the individual editor on a list's selected row when the user presses Enter or clicks "Upraviť". The other reloads the window and reselects the row afterwards. Both windows should behave exactly alike. That shared behaviour should live in one place, so a fix to one window cannot drift from the other.

Today TKontrola::eventFilter checks for a KeyPress of Return or Enter on ListView1 or ListView2 and runs BitBtn2Click under ui::guard. BitBtn2Click reads the selected id from currentList() and returns if there is none or if BitBtn2 is disabled. Otherwise it stores the id in reselect_ and calls listview::visit with the editor, a "Jedinec" gone message, and an after-change step that notifies links_.changed and calls nacitaj(). It then clears reselect_ once check_ is set, because the row can be found again immediately. TPotomkovia repeats this almost word for word. The only differences are that it tests index_ instead of check_ and matches the watched widget against lists_. Both also declare an identical Links struct.

I'll move the Enter test, the edit-and-reselect flow, and the Links struct into the breeding sortedlist helpers, where both windows already pull in list code. Each window keeps only what differs between them. That means its enabled check on BitBtn2, its own reload, and a predicate saying whether its rows are ready, which is check_ or index_ being non-null. Passing reselect_ by reference keeps the existing rule that the id survives until the pedigree has been read again. The after-change lambda captures links and reload by reference, so it must only run inside visit, which it probably does and still needs a look. A test should confirm that Enter and the button both open the editor, that nothing happens with no selection or a disabled button, and that the edited row is reselected after a reload.